When a photo does not match the screen's shape, the bars beside it are always black, and there is no way to change that. Users want to choose, on the Miscellaneous settings page, whether those bars stay black or show a blurred copy of the photo. The choice should be saved with the other settings and restored when the dialog reopens.

The Miscellaneous page builds its rows in a form layout: stay, preview, mouse sensitivity, language. Bind connects each control to a TShowSettings field. The settings struct now has a bool Fill, stored under Miscellaneous with a default of "0". So the page only needs a control for it. A checkbox would fit a bool. I'd rather use a combo box with "Black" and "Blurred photo", because it names both outcomes and leaves room for a third later. It goes after the language row, using the same Label helper and the object name "cmbFill".

The catch is that the binding's Show and Take for bool only accept a QCheckBox. Anything else goes to Unbindable. They have to learn QComboBox too: index 1 means true, any other index means false. Because the items are added in the constructor before Bind, that mapping lines up with their order. The dialog test should store "1" and expect "Blurred photo" on open. Then it picks index 0, clicks OK, and expects "0" written back. The config tests should cover the false default and Fill's place at the end of the written order.